When a chain's closure polynomial is small, but not quite all rounding noise, it is treated as telling nothing and only the scan of the joint conditions is used. Nearly planar rings fall in this band. There the scan's steps can pass over real closures that the polynomial's roots would still have located, so those closures go missing from the results. In that band, the closures found should include what the roots give, alongside what the scan gives. Truly degenerate polynomials and six-ring continua should be handled exactly as they are now.

Today `closures_from_polynomial` makes one cut at `degenerate_noise` (1e5) times the polynomial's noise. At or below it, the polynomial is never solved. The code scans rotations, gathers free rotations, seeds and planar closures, and feeds them to a `ClosureStore`, or hands a six-ring's continuum samples to `add_six_ring_continuum`. Above the cut, `sturm::solve` finds roots, `missed_rotations` and `find_shared` add candidates beside them, and `add_roots` builds the closures and merges folds. A polynomial sitting between a thousand and a hundred thousand times its noise, as a nearly planar ring's does, loses its roots entirely, even though they are still worth polishing.

I want a second, lower threshold. I'll call it `informative_noise` and set it at 1e3. Between the two cuts, the scan path also runs the root finder and adds those closures after the scan's. I could simply lower `degenerate_noise` instead, but that would drop the scan's closures, the seeds and the stall searches for these rings. Those still matter, because near a singular joint configuration the polynomial vanishes as well. So the scan stays, and the roots come on top of it.

To keep this manageable, I'll move the scan branch into its own method, `closures_from_scan(with_roots, ...)`, declared in the header next to `closures_from_polynomial`. The root-finding steps (the NaN-filled root slots, `solve`, `missed_rotations`, `find_shared`, and the `lowest` sample) go into a small `RootCandidates` helper. Both paths can then share it, and a default-constructed one means no roots. The scan path then ends through `add_roots` as well, which also calls `add_missed`, so the closures from the candidates beside the roots are kept.

The store needs to know the order of things. A new `add_scanned` adds the planar closures and then the scan's rotations, and sets a `scanned` flag. `add_roots` then skips its own `add_planar` so the planar closures are not added twice. Merging folds is the delicate part. The old scan path never merged folds, and rightly so: the scan's closures alone may stand for a continuum, where any midpoint closes and a merge would invent a point. So when `scanned` is set, I merge only if at least one root was found. With no roots, the behaviour matches the old scan path.

Edge cases to watch. The six-ring continuum branch returns before seeds or roots are touched, so roots never polish onto other points of it. It also no longer calls `add_planar`. Its `Missed` was never filled before, so this probably changes nothing, but I'll check that `add_planar` had no effect there. The old early return of zero when the scan, seeds, free rotations and planar closures were all empty goes away. The store should then report zero kept closures anyway, but that needs confirming. Because the rotations, roots and seeds now share one store, duplicates should be folded by whatever `add` does with `same_closure`. Below `informative_noise` I pass an empty `RootCandidates`, so the loops see a zero count and never read the NaN slots.

A test should pin down three things. First, a nearly planar ring whose polynomial peaks between the two thresholds, with a closure the scan steps over, must now return that closure. Second, a degenerate case below 1e3 must give the same closure count as before. Third, a six-ring continuum must give the same points as before, with no extra merged midpoints, including when roots are present.